Everything in the project sits in the single flat ardenza namespace. The serial-link types, the port wording helpers, the register constants, the app code and the panel messages all share one scope, so it is hard to tell which layer a name belongs to, and names can collide. Split ardenza into per-layer namespaces so every use shows where it comes from. The messages about failed or removed ports must read exactly as they do now.

This file builds two messages inside ardenza. openFailureText says that a chosen port names no device, with the count of ports present, or it gives the device and the reason it failed. removedPortText says that an adapter or port was removed and where it had been. Both use OpenFailure, SerialPortDescription and isAdapter, which now belong to the link layer, and presentPortsText and openFailureReason, which move to ardenza::wording together with the PortWords header. This code is panel wording, so I move it into ardenza::panels. I name link:: and wording:: at each use and do not add using-directives, because the point of the split is to show the origin of each name at the call. ChosenPort stays unqualified here. Its home is not shown, so I need to confirm that it still resolves from inside panels.

The message text must not change. The existing tests in OpenFailureDetailsTest should keep passing and still pin down each string exactly: no device with two ports present, a device that is gone, a reason in the system's own words, and the adapter removal. The tests need the new namespace. They also need link:: on the types they register with QTest, and the one call site that names ardenza::removedPortText in full must be updated. The header that declares these two functions probably needs the same namespace change. I still have to check it and every other caller.